When a saved report in the database explorer is dragged onto another saved-list directory, it should be moved there. Today the directory does not treat a report entry as something it knows, so the drop is not offered. Users expect "Flytt" to work for reports as it does for lists. Where the server refuses the move, the user should be told and the report should stay where it was.

The saved-list directory code only counts an entry as known if it is a directory, a list, or a data-source table entry. Report entries live in the explorer reader code, where TKavDBReportObject is defined. So the directory side cannot recognise a report or move one with dynamic_cast. The file already uses installed hooks for things it cannot see: the report-rows reader and KavSetDataSourceTableIdOf. I follow the same pattern here. Where the explorer installs its readers, I register two lambdas through KavSetDBReportHooks. One tells whether an entry is a TKavDBReportObject. The other calls SetDirectoryId on it, which commits the move and raises if the server refuses.

On the directory side, AcceptsDrop, GetDropOperations and ExecuteDropOperation need a report branch. For a report, only "Flytt" is offered, and the server decides whether the move is allowed.

The test should pin down four things. A report alone offers "Flytt", and so does a report together with a list. A report together with a table entry is accepted but offers nothing. Dropping a report onto its own directory is refused. A report the server refuses to move reports an error and stays in its directory.